In the hidden system settings dialog, the "Mode Name" caption beside the preset name field is cut off, so users see only part of the label. It should show in full and must not run into the name field. The list, name field and buttons should stay where they are.

The file block's caption rectangle is QRect(140, 81, 36, 8). The name field starts at x 176, so the caption ends exactly where the field begins. "Mode Name" needs about 65 px when drawn, and those 36 units are not enough, so the text is clipped. The existing comment says the caption is already wider than the template's, but it is still not wide enough.

I could move the name field right or narrow it, but that would throw off its alignment with the list (x 136, width 126) and with the load and save buttons under it. Instead I will grow the caption leftward. I start it at the list's left edge, x 136, and make it 39 wide so it ends at 175, one unit short of the field. Nothing else in the block config moves, and the comment should explain the new reasoning.

I am not sure how these units scale to pixels, so a test should check the real rendering. It should measure "Mode Name" with the label's actual font, probably through a read-only accessor for the caption's font. It should then confirm that the text width fits the label's width and that the label's right edge stays left of the name field.